A preset whose effect slot names type 0 but gives no values for it should still store a sound that loads again, like types 1 through 9 already do. Today that case goes untested, and it is not known whether such presets round-trip cleanly.

The test AnEffectTypeWithoutItsValuesStoresASoundThatLoadsAgain writes an "fx" document whose SynthEffect holds only EFF [n] TYPE params. It writes one slot, or the same type in two slots, and checks that the stored sound loads again. The loop runs t from 1 to 9, so type 0 is never tried. Type 0 probably means "no effect", and the reader may treat it differently, for example by keeping every value at the set's defaults and at the voice's defaults. That path could still produce a sound that fails to load, so it needs coverage.

I widen the loop's lower bound to 0 rather than adding a separate test case. The same two slot layouts apply, and type 0 should meet the same expectation. I add a comment saying that type 0 leaves all values at the defaults. If the reader mishandles type 0, it probably also needs a fix in the reader itself, which still needs a look. The test should pin down that type 0, in one slot or in two, stores a sound that loads again.